The window-versus-CLI throughput benchmark runs the window's lock and unlock first, then the command-line tool's lock and unlock. If the machine's load shifts partway through, because of disk cache, background work or thermal throttling, one program takes all of it and the comparison tilts. I want the two programs' timings to be exposed to the same conditions, so that the printed files-per-second figures reflect the programs rather than when each one happened to run.

Today main() creates the window, navigates to the folder, and calls runInWindow for cmd::kLock and then cmd::kUnlock, accumulating the event-loop stall. Only after that does it build the lock and unlock argument lists and call runCli for lock and then unlock. Each program therefore runs as one contiguous block. Any drift in the machine between the first and second half lands entirely on one side.

I want to interleave them instead. The window locks first. Then the CLI unlocks the resulting .mirolvanta files, the CLI locks the originals again, and the window finally unlocks. This order also keeps the state valid, because every step starts from the files the previous step left behind. The argument vectors have to be built before the first window run. The status bar message has to be read after the last window run so that it still reflects the window's own final job, and the stall value keeps accumulating across both window runs. I prefer this to repeating each run and averaging, because that would double the runtime for 20,000 files. A strict ABAB order would also leave each program with one early and one late slot. The nested ABBA order balances a load trend that changes steadily over the run, whereas ABAB would not.

The header comment describes the run order, so it has to be rewritten to match. The printed lines themselves stay as they are. A check should confirm that the CLI unlock finds every .mirolvanta file the window produced and that the final window unlock leaves the folder in plain files.